When the main data file loads, the window's thread still does work that could happen while the file is read in the background. It copies every title's name and release date out of the decoded text, and it rebuilds the pick lists from the whole table. Large catalogues then stall the window on load. Move as much of that work as possible off the window's thread, so that the window only takes ready-made results.

Today each DataText::Record keeps daimei and koukai as QStringView into the decoded text. takeTitles, which runs on the window's thread, calls toString on both for every record. Those copies can be made once, in readDataText's record callback, by storing QString in the Record. takeTitles can then loop over the records by non-const reference and move the strings into Title. Titles do not repeat, so sharing them gains nothing, and a plain move is right. The pick lists are also rebuilt afterwards by scanning the table. Building them from the DataText on the reading thread and applying them later would be cheaper still, so that work goes into the thread too.

Other pieces have to change as well. ReleaseRelisting::meet should take a QStringView so that it can be fed r.koukai directly. The history path should copy its texts on the reading thread in the same way. rebuildPickLists should then run only when the read did not return Ok. A test should check that Daimei and Koukai of loaded titles still match the file, that empty dates are skipped, and that the pick lists equal what a full rebuild gives.